The comment callback handles each part of a long comment in its own switch branch, repeating the same text-writing call three times. The long-comment test builds its UTF-16 input by swapping bytes by hand. Both should be simpler, with unchanged output.

Today onComment switches over parse.comments.reported(). Whole goes to walk.comment(text). First, Middle and Last each call walk.commentText(text, std::strlen(text)). First opens with beginComment beforehand and Last closes with endComment afterwards. So every non-Whole part writes its text, bracketed only at the ends. A switch with fallthrough cannot express this, because beginComment must come before the text and endComment after it. I will handle Whole with an early return, then guard beginComment and endComment with checks on the part around one commentText call. The try/catch with stopWithFailure stays as it is. One difference: a value outside the four parts used to do nothing and would now write text. Probably reported() never returns such a value, but I should check.

The test's utf16 helper reinterprets QString::utf16() in host byte order and swaps bytes for big-endian, so its little-endian row quietly assumes a little-endian host. I will use QStringEncoder with the WriteBom flag and take the encoding, Utf16LE or Utf16BE, as the parameter. The existing convertsAsAShortOne rows should keep passing. That covers both UTF-16 orders and comments split near readBoundary, which pins down that a long comment still comes out exactly like a short one.